When an ORP calibration succeeds, the result label on the calibration page says only "Successfully calibrated". The operator cannot see what offset was actually written to the probe without opening the history. The label should also name the offset, in millivolts, that went to the probe. That way the operator can check the value on the spot, against the standard solution and the reading taken.

Today, after bt_biaoding is pressed and the settling wait, write and read-back have run, lb_biaojieguo reads exactly "Successfully calibrated". The offset is 256 minus the measured value. It already goes to register 0x0032 and into the calibration record. I want the label to read "Successfully calibrated; offset written: <offset> mV". The offset text there should be the same QString::number(int(256 - measured)) that the record uses, so the two cannot disagree.

The record itself keeps its plain "Successfully calibrated" result, which the lastRecords comparison still expects. So only the on-screen text changes, not the stored status. The history, CSV and command line are probably unaffected. In the first test I compute the offset before checking the label and compare the full string exactly. In the second test the measured value is less predictable, so I only check that the label starts with "Successfully calibrated; offset written: " and print the label if it does not. The register value, the single "Calibration record" message and the frames sent stay as they are.